Saving settings today rewrites a file that parses from scratch. That throws away the user's comments, blank lines, unknown keys and sections, spacing, byte order mark and CRLF line ends. Saving should change only the values the program owns and leave everything else as the user wrote it.

Today WriteIni reads the file and refuses to touch it if ParseIniText fails. Otherwise it calls WriteSettingsText with CurrentIniSettings(), which regenerates the whole text through FormatIniText and boost's write_ini. Anything the program doesn't model is lost, because the property tree knows nothing of comments or layout. Reading into a ptree and writing it back would still drop comments and spacing, so I'll do a line-based merge in the header's MergeIniText. It walks the lines the way the ini reader does: trimmed, ';' and '#' as comments, "[name]" as a section header. On each owned key line it rewrites only the value and keeps the key's indentation and the spacing round "=". WriteIni then writes that text with platform::WriteWholeFile, and a file that doesn't exist yet still gets FormatIniText.

There are edge cases. Keys before any section belong to none. Owned names in other sections belong to the user. A BOM is skipped on the first line only. A missing key goes after the last key of its section, or right after the header if the section has no keys. A missing section goes at the end, and a last line with no line end gets one. New lines take the first line's end, CRLF or LF. Missing values in settings leave their lines alone. The tests should check that each merged text matches exactly and reads back to the same values, that merging into an empty file equals the writer's output, and that merging is idempotent on that output.